Every fixed-size dialog constructor repeats the same setup by hand: fixed-size window flags, no context-help button, and the 12-pixel "ＭＳ Ｐゴシック" font. This print-range dialog (TPrDateSelDlg) is one of them. The copies can drift apart, so the dialogs should share one definition of that look.

Right now TPrDateSelDlg's constructor ORs Qt::MSWindowsFixedSizeDialogHint into its window flags, masks out Qt::WindowContextHelpButtonHint, builds a QFont for "ＭＳ Ｐゴシック" at pixel size 12, and sets it on the dialog. TSettleDlg, TMSetDlg, TInputSetDlg, TSelectDlg, TRestorePatDlg and TPrintPatDlg carry the same five lines. I'm moving that into a shared FixedDialogLook helper in ui/components/dialog_look.h. Each dialog then calls it once after setting its object name and title. Including the header here is the only other edit this file needs.

I keep the call in the same place in the constructor so the flags and font are set before any child widgets exist. Children then inherit the font the way they do now. The helper has to keep the flag expression and the pixel-size font exactly as they are, or these dialogs will change size. A test should build TPrDateSelDlg and check that the fixed-size hint is set, the help hint is cleared, and the font family and 12-pixel size match.